The process-spawning code still uses lowerCamelCase names for its functions and methods. These are the spawn setup's prepare, actions and attr, and the helpers remainingMs, readUntilClosed, waitUntil and reapBlocking. The rest of the project is moving to PascalCase for functions and methods, and the platform interfaces and logger accessors are being renamed in the same pass. This file should follow that convention so that names read the same everywhere and new code has one clear style to copy. Behaviour must stay exactly the same: spawning, output capture, timeouts, killing and reaping must not change.

Today this file has a small RAII class, SpawnSetup, that owns a posix_spawn_file_actions_t and a posix_spawnattr_t. Its prepare(outputFd) method sets up signal masks and defaults, and actions() and attr() return pointers into the class for posix_spawnp. Below it are free helpers. remainingMs turns a deadline into a poll timeout clamped between 0 and 60'000 ms. readUntilClosed polls the pipe and reads it until the pipe closes or time runs out. waitUntil polls waitpid with WNOHANG and a growing pause, and returns a WaitResult of Ended, Running or Lost. reapBlocking loops on a blocking waitpid while it fails with EINTR. RunProcess ties these together.

Nothing is broken at runtime. The need is consistency: the surrounding code is adopting PascalCase for functions and methods, while this file still uses camelCase. That affects calls like Now and SleepFor on the clock interface, Make and Slot in the platform registry, and the SetXxx setters on the logger. Leaving this file behind would mix two styles in the same layer.

I could rename only the free helpers, since they live in this file. But SpawnSetup's methods are part of the same family and should match too, so I am renaming all seven names. I am keeping every body, signature and control flow the same, and I leave out anything that is not a function or method. The enum values of WaitResult, the types, the locals and the trailing-underscore members actions_ and attr_ stay as they are. So do the system calls such as ::poll, ::waitpid, ::kill and posix_spawnp, which are not ours to rename.

There is one subtle use. std::thread is built from reapBlocking as a function pointer in the detach branch, so that reference has to change to ReapBlocking as well, not just the direct call. Every call site inside RunProcess needs the same treatment: Prepare, Actions, Attr, ReadUntilClosed, WaitUntil, and ReapBlocking in both the Kill and non-Kill branches. These helpers look file-local, probably in an anonymous namespace, but I should grep the project to confirm nothing else refers to them, including tests that might reach them through a test hook. SpawnSetup is probably private to this file too, but the same check applies.

Since this is a pure rename, the compiler is the main check: any missed reference fails to build. The existing behaviour tests for RunProcess should still pass unchanged. Those tests should cover capturing output from a short program, a timeout that is killed and reaped under OnTimeout::Kill, the detached reap path, and a spawn failure that leaves started false. If those tests do not exist yet, they are worth adding so that later renames or refactors cannot quietly change the timeout and reaping behaviour.